The ribbon's ellipse corner count has no upper limit, even though the plain corner count is capped. A huge value such as 32000 is stored as typed and the ellipse ceiling is planned with that many corners. The ellipse count should be held to the same cap, however the value reaches the document.

Today dxBCountPointByEllipseChange stores whatever count arrives in doc.EllipseCountPoints. PlanEllipseCeiling reads m.EllipseCountPoints directly, and only a count below 3 stops it. The ordinary corner count already has a cap, kMaxCornerCount in measure/corner_count.h, and the ellipse count should follow that same limit. Making a new ellipse-specific constant would let the two drift apart.

I clamp in two places. The ribbon handler stores std::min(count, kMaxCornerCount), so the document never keeps more than the cap from that path. PlanEllipseCeiling also takes the min, because a larger count could reach the document some other way. The below-3 check stays as it is. The header comment on the ribbon handlers should mention the cap. The test in the ellipse command file should cover three things: 32000 through SetEllipseCount is stored as kMaxCornerCount; 40 is kept as 40; and a document set directly to 32000, with radii 500 and 300, builds exactly kMaxCornerCount corners.